SetMathAside slows down sharply on text with many math openers ("\(" or "\[") that have no matching closer. Each opener rescans the rest of the page, so large or hostile input can stall rendering. Such text should still be read in one pass, and what counts as math should stay exactly as it is today.

Today, for each opener, SetMathAside searches the whole remaining html for the matching closer and, separately, for the next '<'. It treats the opener as math only if a closer exists and comes before that tag. When there is no closer, the closer search runs to the end of the input every time, so a run of openers is quadratic. Text with tags but no closers is just as slow, because the closer search never stops at the tag.

I want to keep the rule the same and make the work linear. First, I find the next '<', clamped to html.size(), and search for the closer only in the text before it. Second, when that search fails, I record the tag offset for this kind of opener. Any later opener of the same kind that starts before that offset cannot have a closer before the tag either, so it is skipped without searching. I keep the two kinds separate, since a missing "\)" says nothing about "\]". The test should use many openers with no tags, and openers mixed with tags and both kinds. It should check that no spans are set aside and that the call finishes within a loose time bound.